When reader threads don't stop in time at exit, the viewer ends the process at once without the exit's destructors. A clipboard picture whose saved copy is still being written on the worker can be lost or left half-written. The saved copy should be complete when the process ends this way.

Today, main runs Main(), then asks thumbs::ThumbLoader::stopReaders to stop the readers within kReadersStopMs. If they don't stop, it removes the decode folder, flushes stdio and calls _exit(rc). That skips the destructors that would normally finish pending work. The clipboard now writes its persisted copy on a worker, from the picture itself, so a copy made just before quitting may still be in flight or exist only as an unnamed temporary file. _exit would drop it and leave no file or a partial one.

So in that early-exit branch I call clipboard::flushPersisted() before removing the decode folder, and I widen the comment to list both things the skipped destructors would have done. The normal exit path presumably already finishes the write through destruction; that still needs a check. A test should pin down that after flushPersisted returns, the folder holds only clipboard.bmp, with the expected image and no leftover temporary file. It should also cover the case where the system clipboard has already let the picture go, so the worker holds the last reference.